The compositor always sets aside the rows the inset lands on, even when the inset's block is already decoded, or when the picture was never decoded on its own. That costs memory and delays output for nothing. Strips should be held back only while the block is still decoding. Callers should also stop working out the block's size themselves, since each caller repeats the same arithmetic.

Today ComposeInto takes a readBlock callback and calls it once, lazily, through theBlock. A strip the block lands on is held aside whenever it meets the block, the block has not been read yet, more rows follow, and the held bytes stay within limits::kHeldForTheBlockBytes. Nothing checks whether reading the block would actually wait. With a picture that decodes in the same process, or a sandboxed one whose decoder has already answered, holding only buffers rows that could have been written directly. The callback also hides the inset, so ComposeInto cannot ask it anything. Two callers (the compose step, the fuzzer) compute sourceX + width by sourceY + height, each with its own empty check.

I will pass the inset Picture itself and give Picture a virtual TopLeftReady that defaults to true. Holding then requires that the block is not ready. SandboxedPicture answers with a zero-timeout poll on its channel, or true once no block was asked for, the stream has ended, or a failure is recorded. FailureOrderedPicture and the fakes forward or report it. The size moves into BlockPlacement::Decoded, which returns an empty size for an empty placement. For an empty placement ComposeInto returns an empty bitmap without touching the inset. That makes the later !placement.Empty() guard in the damaged-picture check redundant, though harmless. Tests should pin down three cases: with blocks ready, no strip is held and the block is read when the first strip meets it; with blocks not ready, strips are held as before; and an empty placement never reads the inset.